The output-record definitions (the environment variable name, the record header, the line format and the per-tool record name) are shared by Quorvil and its tools, yet they sit in the tools' namespace. Quorvil's own record code has to reach into `tool::` for them. The name of a tool's record should also say plainly that it is a tool's record and not one of Quorvil's entry records. The tools' file-naming code must keep writing exactly the same records under the same names, on Linux and Windows alike.

In NewFile::RecordBeforeNaming the POSIX code reads the output-record prefix. It returns early if the prefix is missing or empty, or if fstat on the handle fails. Otherwise it opens the record named by RecordName(prefix, getpid()) with O_APPEND and O_NOFOLLOW. It writes kRecordHeader only when the record is still empty (st_size == 0), followed by one RecordLine built from device, inode, size, nanosecond mtime and target_. The whole line goes out in one write call, so a kill leaves only whole lines or a cut-short last line. These names resolve unqualified today because this file is inside namespace tool, the same namespace as the shared header.

Once that header moves into namespace quorvil and RecordName becomes ToolRecordName, these references no longer resolve. Qualifying every use with `quorvil::` would work but clutters long expressions. A namespace alias would still leave the names qualified. I'd rather add using-declarations in the anonymous namespace for kOutputRecordVariable, kRecordHeader, RecordLine and ToolRecordName, matching what the Windows twin gets. kOutputRecordVariable is probably read by getenv elsewhere in this file. On the Quorvil side, the `tool::` qualifiers come off the header constant, SetToolEnvironment, RemoveToolRecord and EntryRecord::Save. The RecordLine call here gets rewrapped, but its arguments and their order stay the same.

Behaviour must not move at all. ToolRecordName still produces prefix, pid and ".0". The header still appears only on an empty record, and the line format is untouched. A test should check three things. A tool's record name must equal what RemoveToolRecord deletes for the same prefix and pid. The first write must carry the header and later ones must not. Each line must parse back into the same identity fields and target name on Quorvil's reader.